Several intro test files each carry their own copy of the offscreen host setup and of the frame-hash helper. That setup starts a seeded, virtual-clock offscreen runtime and opens an 800×600 resizable window. The copies have already drifted: one file hashes with an inline FNV-1a loop and another calls fmt::Fnv1a64. The setup and hashing should live in one place so every test renders and compares frames the same way.

In this test file, HostedFramesAreTheIntrosFrames fills in plat::RuntimeOptions by hand for each of the window and frame-target passes. It sets offscreen, virtualClock, seeded and randomSeed 7, calls StartRuntime and opens an 800×600 "host" window. FrameHash reads back 800×600 RGBA and hashes it with fmt::Fnv1a64. The live-edit suite repeats the same runtime setup with a different window title and hashes with its own inline FNV-1a loop. Both are FNV-1a 64 in intent, but two implementations can quietly disagree, and that matters for tests that compare hashes.

I'll move both helpers into the shared testing support header, tests/support/offscreen_intro.h. StartHostWindow takes the seed and an error string, and both tests call it with 7. Each file then pulls in FrameHash with a using-declaration, so existing call sites stay the same. The window title is the only thing that stops matching per file, and the tests should not depend on it. This file probably needs the include too. Nothing new needs testing. The existing tests still have to pass, and HostedFramesAreTheIntrosFrames has to keep matching frames on both the window and frame-target paths.